In the collector's notify pass, an owner is told about its discarded objects in the reverse of the order it reported them. It should be told in the order it enumerated them, so that notifications are predictable and match what the owner reported.

In NotifyPass the collector gathers first and tells afterwards. It has the owner enumerate its discardable links through MarkDiscardableObjects with MF_Enum, and each reported target is probably pushed onto markStack, a singly linked stack threaded through markLink_. Then it pops each target, clears F_NOTED and calls NoteObjectDiscarded. Pop takes from the head of the stack, so the last object reported is the first one the owner hears about. The gather-first design has to stay, because the owner forgets links while it is being told. I only need to fix the order.

The cheapest fix is to reverse the linked stack in place once, after enumeration and before the pop loop. It walks markStack and relinks markLink_ with no allocation. Changing Push to append at the tail would also change how the shared stack behaves in Traverse, so I keep that change local. An empty stack or a stack of one object must come through unchanged. The new static needs a declaration in the header. A test should report several discardable objects and check that NoteObjectDiscarded sees them in exactly the order they were reported.